A new main window can open with part of its title bar or border off the screen. This happens with the default size on a small or highly scaled screen, or with a saved geometry. The window manager's frame is not yet known when the window first shows, so it is not counted. The whole frame should land inside the available screen area. A window opened beside an existing one should still step aside from it and not cover it exactly.

Today showEvent fits the window once, on the first non-spontaneous show, and sets m_fittedWithFrame. On X11, though, a window manager's frame is known only after the window is exposed (from _NET_FRAME_EXTENTS). That first fit therefore often sees no frame, and the title bar can end up off screen. I plan to keep the fit at show time for any frame the platform already knows. I will also install an event filter on windowHandle() and fit a second time on the first Expose where isExposed() is true. After that the filter removes itself, and m_frameFitPending, replacing the old flag, records this. Both fits still skip a window whose size differs from m_openedSize, so a size set by code is kept. showEvent also has to handle a missing windowHandle().

restoreSavedGeometry changes too. The cascade check becomes a helper that compares either client or frame corners. It also needs a path for when there is no usable saved geometry: set a size with some room left for the frame (frameAllowance), and let the window manager place the window. A cascadeBase() picks which window a new one steps aside from: the active one, otherwise any visible one. Tests should check that a default-size window under a large scale factor stays with its frame inside availableGeometry after exposure. They should also check that a resized window is not refitted, and that a second window does not share the first one's corner.